A ghost window (one in "穿透模式", where clicks and scrolls go through to whatever lies beneath) has no way back once the person stops wanting it. If they hide it with the boss key, the second press brings it back still ignoring the pointer. There is also no single command to turn every ghost solid again. We want both ways back to work. Every other way of showing a window should leave the ghost setting as the person chose it.

Today `toggleBossVisibility` sends both of its "bring back" paths through `present`. That path fronts the window, makes it key and activates the app, and it never touches the ghost state. So a ghost hidden by the boss key comes back still letting the pointer through. I'll route those two paths through a new private `bringBackFromBossKey`. It clears the ghost only when the window is currently hidden and is a ghost, and then presents. A visible ghost that is only moved to the pointer's screen stays a ghost. `showAll`, `bringForward` and `showAdjacentWindow` keep going straight to `present` and don't change ghosting.

I'm also adding `endGhosts`, which clears every ghost. Like `bringForward`, it resets `bossHidden_` first. It loops over a copy of `windows_` in case `setGhost` triggers changes. It needs a status-menu item, shown only when some window is a ghost, and a "ghost-off" session-bus action. The unit test should check that the boss-key round trip logs "solid" for the hidden ghost before it is fronted. It should also check that the other show paths leave both ghosts as they are, and that `endGhosts` turns each one solid in order.